The legend's four figures (Other, Back, Kept, Free) are only painted, so screen readers cannot see them at all. Each figure should be its own accessible element that reads its word and value together, for example "Back, 1.2 GB". Tools should also be told when a figure changes.

Today the legend widget keeps a private item table holding each entry's label, swatch pair and value. It uses that table only to measure and paint the items, and it keeps a single rectangle for all of them. To expose each item to assistive tools, the widget needs per-item rectangles and a name for each item. That name should be testable without Qt, so I am moving the table into the dazu logic layer next to legendFigures. That gives one list in a fixed order that painting, hit-testing and naming all share. It also means the accessible name cannot drift from what is drawn: the name is the label, ", ", then finderSize of the value. I prefer this to composing the string inside the widget.

The widget then becomes a PaintedParts. It reports four StaticText parts inside a Grouping, and its arrange step records the rectangle of each item. The scanning line and the hint stay out of the tree. On refresh, the widget compares the figures against the ones it last announced and sends NameChanged only for the entries whose value differs. A test should pin the four names, including a zero figure ("Free, 0 B") and the order.